Count options such as --limit and --count accept a fraction like 0.5. It passes the positive-number check, but the count drops its fraction and ends up as 0. Such values should be refused with the same warning that 0 gets, because a count has to hold at least one whole item.

CheckPositive accepts an empty value and rejects anything that is not a number. It returns true whenever ToDouble is above zero. So 0.5 passes, yet an option read as a count drops the fraction and works with zero. A count needs one more test, that the integer value is at least 1. I would rather add a separate CheckCount than tighten CheckPositive, because CheckPositive also guards real-valued options, probably speed (fuel calls it for --speed), where a fraction is not dropped.

CheckCount first runs CheckPositive, which keeps the number-format and zero/negative warnings. It then lets an empty value through and accepts the value only if ToInteger gives at least 1. To keep the wording identical for 0 and 0.5, I move the "must be greater than zero" warning into a shared helper in the anonymous namespace. The header needs a declaration. Every call site for --limit and --count still has to be switched over and checked. Tests should pin down that 0.5 is refused with that exact message, that 1 and 1.5 are accepted, that empty is accepted, and that text still gets CheckNumber's warning.